The installer will now write a record beside the saved install folder (AppPath): the pack's version and the components it installed. The next run reads this record to decide what is already there. Uninstalling has to remove that record as well. Otherwise a leftover version and component list will make a later setup believe the pack is still installed.

Today RemoveSavedInstallFolder reads AppPath from the maker's key. If it matches installation.Folder, it deletes AppPath and CreatedParent, all in one condition. If either deletion fails, it reports LeftBehind. If AppPath is missing or points elsewhere, it falls through to the later step that removes an empty key. That was fine while those two values were all the key held. Now WriteSavedInstallFolder also writes the InstallationRecordValues ("Version" and "Components") under the same key, and they must go with it. I am restructuring the function so it returns Removed early only when AppPath exists and names another folder, because then the record belongs to that other installation. When AppPath matches, or is already gone, I delete AppPath, CreatedParent and every InstallationRecordValues entry. With AppPath gone, the record describes no other installation, so leaving it would only mislead the next setup. Looping over the table keeps writer and remover in step if the record grows.

The results are ANDed into `deleted`, which matches the old `&`. The result is LeftBehind when any deletion reports failure. This assumes DeleteKeyValue returns nonzero for a value that is already absent; that still needs a look. Tests should cover three cases: removal after install leaves none of these values; a key whose AppPath names another folder keeps its record; and a key with a record but no AppPath gets cleaned up.